This test file builds its own copy of the square test loop: stations S and K, four 10 m legs, closure at K. Other computation tests probably need the same loop. Keep one shared definition so the loop geometry stays consistent across test files.

Right now SquareLoop(int mode) in this file does everything itself. It starts from EmptySurvey, adds reference S and reference K at (0.3, 0, 0), and adds legs S->1, 1->2, 2->3 and 3->K. Each leg is 10 m, on azimuths 90, 0, 270 and 180, all with ring 5. It then resets settings.computedCurrent to 0. Other computation tests probably build the same square, and a drift in any one copy would quietly change what those tests compare. I want a shared test::SquareLoop that takes the mode plus one ring per leg. Here the four rings are all 5, so the local function becomes a one-line wrapper. I keep the local name so callers like LoopEvaluationList stay the same.

The shared helper has to reproduce this loop exactly. That covers the coordinates, azimuths and lengths, and the reset of computedCurrent, which the loop-list tests probably depend on. It also needs to use the per-leg rings in leg order. Existing tests that start from SquareLoop(1) should pass unchanged, and that is what checks the helper matches.